When printing the graph to a PDF file fails because the file can't be written, the error blames the printer. The message names no real cause and gives error 482. It should name the file and the reason (for instance "Chemin d'accès introuvable") with the matching error number. Users can then fix the path instead of checking a printer that was never at fault.

Today, when cmdPrintGraph prints to /nonexistent-folder/graphe.pdf, the box shows "Impossible d'imprimer le graphe.", then "Erreur n°. 482", then a description. The test only checks that the description starts with "Description : " and contains the path. The printing layer probably still reports every write failure as a generic printer error, and the graph window maps that to 482. I want the file failure kept apart from the printer failure. The description should read "Impossible d'imprimer dans le fichier <path> : <cause>" and the number should become 75, a path/file error. A loose substring check would let a printer-worded message slip through, so I pin the whole message exactly.

The same wording has to reach the other writers. The calculator's print error, the print dialog, and the shared-folder writer tests expect it too, including a pipe at the file's name, described as "n'est pas un fichier ordinaire". The missing-printer case should keep its old wording. This test should also keep verifying that GraphWindow stays loaded after the error.